The store manager in core hard-codes the news-row class name, a fixed schema version of 2, and the news rows' migration steps, even though core is not supposed to know the information feature's types. Each module should declare its own stored classes together with the steps that upgrade older files. The store's version and migration should then come from what is registered, so a feature can change its records without editing core.

Today VQRealmManager::migrate reaches "VQNewsCellRealm" by a string constant. Below version 1 it sets numberOfComments to 0. Below version 2 it sets numberOfComments again, plus empty branch and branchColor. realmUpdate opens the store at the fixed kSchemaVersion. Meanwhile VQNewsCellRealm::registerSchema only adds the class to db::SchemaRegistry, so the schema lives in the feature and its migration lives in core. The core manager is gaining a registration call that takes a schema plus versioned migration steps. I am moving the news-cell part to it: a storedClass() builds the schema from objectClass(), and each step enumerates objects by objectClass().className(), so the name is no longer repeated as a string. registerSchema then hands this to VQRealmManager::registerStoredClass.

The two steps have to stay exactly as they are, versions 1 and 2 with the same field defaults. That keeps the derived schema version at 2 and leaves existing files where they are. Version 2 still resets numberOfComments. That is redundant when both steps run, but I am keeping it so behaviour does not change. The source file's include is changing from SchemaRegistry to Migration, since the steps use db::Migration. The registration now lives in core, and registering twice replaces the entry, so running start-up again is harmless. A test should check that a file at version 0 or 1 comes up with these defaults and the store ends at version 2.